The endgame solver searches on the caller's thread only, so long exact solves leave the machine's other cores idle. We want a solve to be able to use several threads when asked. It should give the same scores and bounds as before. Single-threaded solves should behave exactly as they do today.

This tuning header holds the search thresholds by empty count: kHashMin at 6, kEtcMin at 10, kLookAheadMin at 14, plus the shallow table limits. Parallel search needs two more tunables of its own kind. The first is the fewest empties at which a node may hand its remaining moves to helper threads. Below that, a move's subtree is too little work to justify the locking and handoff, so I put kSplitMin at 12. That sits between the ETC and look-ahead thresholds, where subtrees are still sizeable. The second is a ceiling on thread count, kMaxThreads = 64, which the solver's SetThreads clamps against and the header comment documents as 1 to 64.

Keeping both here rather than in the split pool code keeps every tuning knob in one place. It also lets Solver.cpp clamp without depending on pool internals. Nodes are only shared after the eldest move has been searched. A test should check that scores and bounds match between one thread and several, that a best move still reaches the score, and that counts stay deterministic with one thread. SetThreads(0) and values above 64 should clamp.